A transfer to the card can't be stopped quickly today. Its pauses and waits run to their full length even after the user cancels, so a cancelled send keeps the program stuck. Pauses should end as soon as the transfer is cancelled. The tests need to keep compiling against that and need a way to check how a child process reacts to signals other than SIGTERM.

This test support file holds two pieces I need to touch. The first is fast_timing, which swaps link_timing::sleep for a lambda that records each pause length and how many frames the simulated card had accepted. The second is child_process::terminate, which always sends SIGTERM and then waits up to 10000 ms. The link's sleep currently takes only the milliseconds and calls std::this_thread::sleep_for. Because of that, a cancelled transfer still sits through the card's pauses. I'm changing the sleep signature to also take a const cancel_token&, so the default pause can wait on the token and return early when it is set. Every replacement lambda has to follow, including the recording one here. It ignores the token because the recorded lengths are what the tests check.

Cancellation from outside will probably be exercised with a real signal, possibly SIGINT, against the program. For that I'm giving terminate an int signal parameter that defaults to SIGTERM in the header, and the header now includes csignal. Existing callers keep working unchanged. A test should check that a cancel cuts a pause short, and that a child stopped with a different signal exits with the expected status.